When an AVI chunk is written today, chunks up to 64 KiB are copied into a temporary buffer, and larger chunks take up to three separate writes for header, data and pad byte. Each chunk should go to the file in one request, without copying the frame data. This keeps rendering output cheaper.

Right now TAviFile::WriteChunk builds a vector of the whole chunk when chunkBytes is at most 64 KiB, so every small frame is copied once. Above that size it issues WriteAt for the 8-byte header, again for the data, and a third time for the pad when size is odd. I want a single call on TAviIO that takes the three pieces, and the data stays where it is. TFileAviIO can serve that call with pwritev. The base class gets a default made of sequential WriteAt calls, so other stores keep working. It skips the pad write when nc is 0, so chunks of even size behave as before. The default is not atomic, but WriteChunk already truncates back to end_ on failure, and that still covers it.

In the pwritev loop I have to handle short writes. On each pass I rebuild the iovecs by skipping the bytes already done, and I retry on EINTR. A return of zero means the disk is full, so I record ENOSPC. After the loop I bump size_ with the same compare-exchange that WriteAt probably uses. Tests should cover odd and even chunk sizes, a chunk larger than 64 KiB, a short write in the middle of a piece, and a write failure followed by truncation.